Several places (tests, a fuzz harness, and the PNG reader's work section) each build their own 32-bit top-down DIB section in a memory DC by hand. They fill in the BITMAPINFO, create the DC and the section, select the bitmap in, and later restore and delete everything. The copies drift: one uses a bottom-up height, one omits cleanup on failure. A single shared way to get such a target, released automatically, is wanted.

Today Play in this metafile harness fills in a BITMAPINFO for a 40 by 30, 32-bit, top-down section by hand. It then calls CreateCompatibleDC and CreateDIBSection on the SoftGdi it is given, selects the bitmap in, and plays the metafile twice: once into the straight rectangle and once into the mirrored one. Afterwards it restores the old object and deletes the bitmap and the DC. None of this boilerplate matters to what the harness exercises. It duplicates the setup and teardown in the PNG tests, the graphics tests, the fuzzer and TWorkSection. One copy there even sets biHeight positive, which makes its section bottom-up.

I am adding a shared RAII section type in platform/MemorySection.h. Here I construct MemorySection32 target(g, 40, 30) and pass target.dc() to PlayEnhMetaFile. This harness drives a specific SoftGdi instance rather than GdiSvc(), so the type needs a constructor that takes the Gdi explicitly. The other callers use it without one. I also need a width/height/pixels/Fill/valid surface, and an optional source DC for TWorkSection. Cleanup moves to the destructor, so the section is released even if playback throws. A check should confirm that both playbacks still run against a valid 40 by 30 target, and that the handles are freed afterwards.